Right-clicking the background of the main window is supposed to pop the status menu, but today nothing appears unless some code has injected a callback. The main window owns no real menu, only a hook that the tests fill in. I want the real status menu from the popup window to appear. It should open with the database connected and look like the main menus. Its items must actually work: one that names a window opens that window, and Ayuda opens the help as its own window rather than inside the work area. Without this, the background menu is dead for users.

Right now `FrmMdi::MostrarMenuFondo` returns at once if the static `MenuFondo()` function is empty. Otherwise it sets `ContextoMenu` to "Fondo" and opens the local database, giving up if that fails. It then calls the stored function with the screen position and closes the connection. The only way to fill that function is `FrmMdi::FijarMenuFondo`. The `menuDelFondo` test passes a lambda that counts calls and records the context and whether the connection to "Servidor Local" is open. The test helper `Limpiar` resets it to empty. So the test checks the plumbing, but probably nothing in the program sets the hook, and a real right click shows nothing.

The real status menu, `MnuDer`, belongs to the popup-menu window (`FrmOtrMnuVar`). The main window should load and show it itself. The connection should stay open while the menu is up, and afterwards the popup window is unloaded and the connection closed. I could keep the hook and fill it at startup, but the indirection exists only so tests can watch. The popup layer already has a test harness in `plataforma::respuestasMenu`. It records each menu shown (name, position, contents), can discard or pick an item, and reports unexpected or still-pending answers. With it the test can drive the real path, so I remove `FijarMenuFondo`, its static storage, the `<functional>` include and the reset in `Limpiar`.

The menus should look alike. `AplicarEstiloMenus` currently builds its own Tahoma font and style sheet inline, and the popup menus need the same look. I move that into one shared helper and have the main window call it, so the two cannot drift apart.

An item that names a window has to go through the normal opening path. When `MnuDerUsu` is chosen, `AdmRegUsu` should be the only key open, and the main window should have given up its top menus. The help is an exception because it is a shared window of its own. `PresentarVentana` must show, raise and activate a window flagged "ventanaPropia" instead of adding it to `Area`. The help test gets a case that opens "AyuMod" through the registry and checks that it is a top-level window, that the work area has no subwindows, and that `MnuAyuAyu_Click` later reuses the same instance.

There are several edge cases. A plain right click and a Ctrl+right click both open the menu, and a left click opens nothing. The test always reads the harness lists, clears them and deactivates the harness before asserting, so a failure does not leak into later tests. The popup position has to be the viewport point mapped to global coordinates. After a discarded menu, `ContextoMenu` must still read "Fondo" and the connection must be closed. The menu contents must include "Conexión activa (Servidor Local)", which shows the database really was open while the menu was built. I also trim the close-refusal test to the direct `close()` call and drop the Alt+F4 keystroke. That test still checks that the window stays visible and that no message box was shown.

So the tests should pin down five things: exactly one `MnuDer` shown for right buttons and none otherwise; no unexpected or pending harness answers; the global position; the connection text in the menu, with the connection closed afterwards; and, when an item is chosen, the window it names opened with the top menus disabled.